Holds on preset files must follow a file when an edit or demotion moves it to a random hidden name. Today that move uses the general no-replace rename, which on some file systems falls back to a method that may not carry the lock or move exactly the file found. A scan could then restore a preset someone still holds.

Today `PresetLibrary::setAside` and `HiddenVersions::demote` move files with `renameToNewName`. On disk that calls `native::renameNoReplace`, which returns `renameByLink` when it cannot use the exclusive rename. A link-based move may not move exactly the file that was at `from`, and on some file systems a lock probably does not stay with it. The contract test `AFileIsBusyWhileALiveHolderHoldsItWhereverItIsMoved` checks that a hold follows the file, yet it exercises the general rename.

These targets are different from general new names. They come from `temporarySiblingOf` or `asideSiblingOf`, are random, and no other writer uses them. So a plain `rename` after an `lstat` that finds the name free is acceptable. I'll add a virtual `moveToHiddenName` whose default is `renameToNewName`, backed natively by `renameToFreshName`. It tries the exclusive rename first, then falls back to check-then-rename. Every wrapper needs to forward it: path resolution, the chosen `NewNameBy`, step counting, and the crash hooks. The test should use the new call and pin down that the hold stays on the aside name until it is released.